Every decode worker is pinned back to its assigned processor before each piece, even when the scheduler has moved it to a processor no other worker uses. Those moves cost time and undo the scheduler's good placements. A worker should go back to its own processor only when it finds itself sharing one with another worker. Elsewhere it should stay put, and on a single usable processor it should never move.

Right now `decode_share` calls `io::start_on_processor(f.home + w)` at the top of every iteration, so each worker is forced back to its home slot once per piece. Only one case actually hurts. That is when a worker is found on a processor belonging to another worker, either because it started there or because the other worker woke it there. The two then share a processor for milliseconds while another one idles. If the scheduler moved the worker to a processor that no worker owns, pulling it back just adds a migration. So I want a check that runs before the move, using `io::current_processor()`, and moves only when that processor is another worker's.

To make that check I need the number of usable processors, so `shared_files` gets a `usable` count next to `home`, set in `plan_workers` from `io::usable_processors()`. I map the current processor to an offset from home modulo `usable`, with `home % usable` so a large home index still wraps correctly. The processor is another worker's if that offset differs from `w % usable` and is below `workers`. Using `w % usable` keeps the test sensible when there are more workers than processors. With fewer than 2 usable processors I never move. A test should pin down three things: a worker on an unowned processor stays put, a worker on a sibling's processor is sent home, and a single-processor setup never calls the move.